Several test files wrap gtest assertions in single-statement `if` bodies with no braces, for example `if (stole) EXPECT_EQ(...)`. These assertion macros expand to their own if/else code, so the unbraced form is fragile and can draw warnings from compilers and linters. Every such conditional assertion should be braced, and every test should check exactly what it checks today.

In the people and stealing tests, the conditional checks are written as bare statements after an `if`. One example is `if (named) EXPECT_FALSE(view->targets[0].bar)`. Another is the pair of `if (stole)` / `if (caught)` checks on the bag count and the "You failed!" message. EXPECT_* and ASSERT_* expand to if/else-based constructs, so an unbraced `if` around them probably trips dangling-else or brace-style diagnostics, depending on compiler and lint settings. Bracing is also the house style elsewhere.

I keep the checks as they are and only add braces. I could fold each condition into a single expectation such as EXPECT_TRUE(!named || !bar), but that loses gtest's value-printing on failure, so I won't. The same pattern turns up in the script world and script player tests (`if (row.x)`) and in the panels test. In the panels test, the body is an ASSERT_NE, whose early return from the test still applies inside braces. Nothing about what the tests check changes. They should pass as before and build without those warnings.